Several controller tests each build a saved session by hand. Every one repeats the same display, column, weight and width boilerplate before writing session.json. This obscures what each test is actually about. New size-check tests need the same setup, so the saved-session fixture should be short and shared.

Right now TallWindowDisplays' split test builds a SessionSnapshot and a DisplayDescriptor for "LEFT". It then makes two ColumnDescriptors, with equal weights and a width fraction of 0.5, and writes them to session.json under the test folder. The Commands and SizeChecks tests do the same dance. EntryPoints has its own protected savedColumn that only takes a bundle ID. I want the shared ControllerScenario base to offer two helpers. The first builds a column from a list of windows, with weights of 1 per window and width 0.5. The second writes a session of such columns on the left display. That way every fixture reads as one line naming the windows.

In this test the two stacks become two savedColumn calls inside writeSession. The windows stay t0/t1 and t2/t3, and the learned height of 700 is unchanged. The weights and width match what the old code set, so the expected columns should not change. Since the helper returns a plain ColumnDescriptor, tests that need isTabbed or autoTabbed can still set them. EntryPoints' single-argument helper has to go, or it would shadow the base one. Its callers must then pass the window pair explicitly.